Animated GIFs from the drawing are larger than they need to be. Every frame is stored in full 8-bit codes even when it uses only the first few colours of the table. Changed rectangles always mark every unchanged pixel transparent, even where another choice would pack smaller. Files should shrink without any change to what a viewer sees.

Today every frame after the first is written as its changed rectangle, with unchanged pixels set to the transparent entry and the frame left in place for the next. Its codes always take the colour table's full bits. The drawing's colours come first in the table, so a frame of black and one wheel colour could use 2-bit codes. To get that, PutImage sets the table's BitsPerPixel to the bits CodeBits finds for the frame, calls EGifPutImageDesc, and restores it. CodeBits counts kTransparent whenever transparency is used.

Transparency is harder to decide up front. Marking unchanged pixels transparent, marking only those not of the background, or marking none can each pack smallest. LZW size is hard to predict, so I want a second giflib stream that only counts bytes. In the header I add a packedSize helper that packs the rectangle's entries there, and a background_ entry: the one most of the first frame shows. The trial stream also has to be closed in the destructor. The test reads the LZW code size of each image and expects 2, 2, 5 and 8 for black, a first wheel colour, the last wheel colour and a legend grey. It also checks that the last decoded frame matches the picture.